When a candidate block is a dithered or halftone area, the cleaner still gathers every light span of the whole block before the texture check (V4) rejects it. On such areas that means a very large number of spans and a lot of memory and time, all for a block that is bound to be cleaned as texture. Such blocks should be recognised as texture cheaply and early, before that work, with the same texture verdict as today. Text blocks, and other blocks that V4 would pass, must come out exactly as they do now.

Today `CheckAndInvert` trims the block, rejects it on columns or shape, and then calls `CollectSpans`. Only after that do the later checks run: `CheckSquare` for any-shape candidates, and `CheckTexture` (V4), which compares small-hole pixels with hole pixels against `kMaxSmallHolePermille`. On a halftone or dithered patch nearly every row splits into many tiny light stretches, so collecting spans is where the cost goes. Yet the V4 outcome for such a patch is already clear from the run table.

I want a test that is sufficient, not exact. It should only say "V4 cannot pass" when that is certain, and otherwise fall through to the existing path. Take the light spans of each row, meaning the stretches of the kept columns `x0..x1` not covered by component k. A span on an interior row, not touching `x0` or `x1`, that overlaps no light span on the row above or below is a hole exactly one row tall. Such a hole should count as short under V4's definition, though I still need to confirm that against how `CheckTexture` sizes its small holes. Hole pixels are at most the light pixels, so if those one-row holes exceed the permille limit measured against all light pixels, they also exceed it against hole pixels. I write the comparison as `single * 1000 >= (kMaxSmallHolePermille + 1) * light`, the exact complement of V4's `<=` in integers. A negative answer here tells me nothing, and the full checks still decide.

I could instead run `CollectSpans` and `CheckTexture` first, but that keeps the expense I want to avoid. I could also reuse `CollectSpans` in a lighter mode, but that mixes two jobs. A separate pass that reads the run table three rows at a time needs only three row buffers. I rotate them as above, current and below, and compute each row once. Each buffer holds `(x1 - x0) / 2 + 1` spans, which is room for the most light stretches a row can have. `RowLightSpans` clips each k run to the kept columns and emits the gaps left to right. Because the neighbour rows' spans are sorted and disjoint, the `up`/`down` pointers only ever advance, so a row costs linear time.

Edge cases. The first and last rows, and spans touching `x0` or `x1`, are skipped for `single` because light there may just be open background, not an enclosed hole. They still count toward `light`, which only makes the test more conservative. A block with no light pixels never counts as speckle. Row 0 is read before the loop, which is fine because the `rows <= 0` case is caught by the branch before. The below row is empty on the last iteration. An allocation failure returns `kNoMemory`, and the empty branch carries `status` out in the same way as the `CollectSpans` failure.

The new check sits after the shape check and before `CollectSpans`, and it sets `kCleanTexture`. One consequence is that for any-shape candidates it now runs before `CheckSquare`. A speckled block that is also not square will report texture where it used to report not-square. The verdict is still "clean", but I should look at whether anything keys on the specific reason. `Span`, `EngineAllocArray` and `EngineFree` are used as they already exist.

Tests should pin down four cases. A halftone or checkerboard block gets `kCleanTexture`, matching what the full path gave. Ordinary text blocks, and blocks whose only one-row gaps touch the kept edges or the first or last row, still reach `CollectSpans` and keep their old verdicts. A case sitting right at the permille boundary confirms the inequality matches V4's. Forcing allocation failure should yield `kNoMemory`.